Several C++ sources still contain lines wider than the project's line-length limit, which appears to have been tightened. Long QStringLiteral arguments, initializer lists and chained calls run past the limit, so the files no longer match what the formatter produces. Every formatting pass then shows noise, and real changes are harder to review. The form sources and their tests should be brought back into line with the formatter's current output. Nothing may change in behaviour: every message text, caption, header and argument order must stay exactly as it is today.

This file sets up the conductor register form. It builds the Setup struct with its headers, captions and refusal texts. It also has checkFields, which chains requireBox and numericBox calls, and handBackRecord, which passes four recordset fields to riceviConduttore. A few lines exceed the tightened limit. These are the s.headers initializer, the deleteRefusedText assignment, two requireBox calls inside checkFields, and the riceviConduttore call. Nothing in them is wrong. They are only wider than the formatter now allows.

I want the formatter to decide every break rather than picking them by hand, so the result stays stable on the next run. For the headers list, the last element moves to a continuation line aligned under the first element. The refusal text is a single literal, so the break comes after the opening parenthesis of QStringLiteral and the whole string moves to the next line. I don't split the string itself. Splitting would make the message harder to search for, and here it isn't needed to fit. In checkFields, only the requireBox calls that overflow get their second argument aligned under the first; the shorter ones stay on one line. For riceviConduttore, the arguments are repacked across three aligned lines. I won't restructure anything, for example by pulling the field names into constants. That would turn a whitespace-only pass into a real edit.

The same pass has to reach the sibling form sources for dogs and races and the conductor test file. In the gare form, one refusal message is too long even on its own line, so there the formatter splits it into two adjacent literals. That is harmless because adjacent literals concatenate at compile time. In the test data rows, the formatter breaks the << chains before the expected-message column, which looks odd but is its normal output. Other sources may carry overlong lines too and still need a look.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the exact message strings, such as the empty-field messages from requireBox and the numeric-field messages. Those should keep passing without edits to their expected text. The one thing to watch is the split gare message. Its two pieces must join with the single space kept at the break, so the text reads the same as before. A formatter check run after the pass should report no further changes.